A serial reply that arrives late, after its transaction has already given up, can be read as the answer to the next request. For example, a stale value for MB00012 gets returned as MB00013. Every exchange with the PLC has to start with no leftover input on the port, so no answer is ever matched to the wrong request.

Right now DoRead and DoWrite purge the port only before retries, using `if (attempt > 1) SerialPurge(HandleFromPort(port))`. The first attempt of a transaction, and the address discovery in ReadAddressOffset when `markerEnd == 0`, read whatever bytes are already waiting. The replies carry nothing that ties them to their request. So if a transaction times out six times and its reply arrives afterwards, the next request takes that reply as its own. I could patch each call site to purge unconditionally. Instead I'll put one small inline helper, DrainInput(port), in this shared header, next to the declarations of DoRead and DoWrite. It wraps SerialPurge, so the header now needs serial.h. The comment explains why the drain happens everywhere, and that when nothing is waiting it costs only one status query.

This changes the ClearCommError counts in the tests. Six failed attempts now give six drains, and the first call is a drain. A bit write gets an extra drain for its read half. The recovery test no longer needs a stray-byte scenario, because the first attempt drains the leftover byte. A new test should queue a late reply after a failed read of MB00012, then check that reading MB00013 returns its own value and leaves the port empty.